The headless runner has a test for the title screen and for frames arriving every period while playing. Nothing covers a full scripted session: a key file that leaves the title, picks gear on the equipment screen, flies a mission, pauses, resumes and returns to the menu. Without such a test, a break anywhere in that menu-to-mission path, such as equipment not carrying into the mission, the pause not stopping frames, or the return leaving stale state, goes unnoticed. I want an end-to-end check of that path using the existing `--keys`, `--until`, `--trace` and `--final` options.

The headless runner already parses arguments with `headless::ParseArgs` and runs with `headless::Run`. It can replay a key file, stop at a set time, write a per-frame trace as JSON lines and dump a final state as one JSON line. The existing test only drives the title and frame timing. So I need a key script that goes through the menus with real input, and assertions on both outputs. I prefer this to a fixture-level test like the `FlyingTest` ones. Those start already in flight, so they cannot catch problems in key parsing, menu navigation or the hand-off from equipment selection into the mission.

The run gets a scratch directory under the temp path, keyed by pid so parallel runs don't collide. I copy the project's `custom.cfg` into it so the settings are known, and pass `--mute` so no audio is needed. I run to 7000 ms. The final dump should show the equipment indices the script chose, `[1,1,0,2,0,0]`, and the matching weapon-box names. It should also show the menu layer back at -1 and `gameinit` at 0, which means the session really went back rather than freezing mid-mission. In the trace, the first line should be frame 1 and carry a shield bar of `[1305,1305,-1,0]`. That ties the chosen shield to what the mission actually uses.

For the pause, I read each trace line's timestamp with `substr(5)`. This assumes every line opens with the time field right after a five-character prefix, so I should check the trace writer's key order. Frames normally come every period, so any jump above 200 ms between consecutive lines should be the pause. The first line is skipped for the gap check because `lastT` starts at 0. The key file itself has to be written with timings that actually produce this flow, and the directory is removed at the end.